The catalogue store offers six editing operations, but there is no way to change a station once it exists, nor to rename a category. A station with a typo in its name or a moved stream has to be deleted and added again, and a category name cannot be corrected at all. I want both edits in the store. They should follow the same rules as the other operations: input is trimmed, clashes are refused with a logged reason, a refusal changes and writes nothing, and every accepted edit is on disk when the call returns.

The store's test file covers the six settings-window operations: their rules, their refusals, and the promise that an accepted change is saved before the call returns. It uses the helpers expectSaved and expectRefused, and a LogCapture to read the stations log. Editing a station and renaming a category fit that same contract, so I will test them here with those helpers rather than in a separate suite. The header comment needs to grow to name the two new operations.

For editStation, the station is identified by the name and URL it has now. The new name is trimmed, so " Eén \n" is stored as "Eén". The station keeps its position in its category: the layout after the edit still reads "Publiek:Eén,p2", and the new URL is stored on the first entry. Changing only the name while passing the same URL must also work, because a station's own URL must not count as a clash with itself. I set up a second station called j1 in Jazz with a different URL and move it to the front. Editing it must touch only that entry, leaving the original j1 alone. I also try to add "kopie" under p2's URL into Jazz. The expected layout has no such entry, so the test pins that the store does not keep it. Each accepted edit should emit categoriesChanged exactly once, so two edits give two signals. Each should log "Editing station: <old> to <new>".

There are three refusals for editStation. A name that is only whitespace is refused with "Attempted to edit station with empty name". A URL already used by another station is refused with "Station already exists: p2", naming the station being edited. A station that cannot be found is refused with "Cannot edit station: not found". expectRefused checks that nothing changes and nothing is written in each case.

For renameCategory, the new name is trimmed, so "  Jazz & Blues " becomes "Jazz & Blues". A category may take its own name in a different letter case: Publiek to PUBLIEK is accepted. This matches the tab model now treating category names as equal regardless of case. Taking another category's name in any case is refused, and so is a blank name. Both share the single message "Cannot rename category: empty or already exists". Renaming a category that no longer exists under that name gives "Cannot rename category: not found". I use the old name "Publiek" after it has become "PUBLIEK" to check this, so the lookup for the old name is exact-case rather than case-insensitive.

The tab model's rename tests and the add-station sheet's tests cover the user-facing problem texts separately. This file should pin only what the store itself does: the resulting layouts, the log lines, the signal counts, the saved file, and the refusal messages.